Several GUI test files each carry their own private copy of the same screen-pixel helpers: counting pixels in a region by a predicate, a darkness check, and reading the test screen geometry from ORVANE_TEST_SCREEN. These copies should live in one place so that the tests share a single definition and cannot drift apart.

Right now this test file defines countPixels, isDark and screenSpec in its anonymous namespace. countPixels clips the rectangle to the image and counts the pixels that pass a test. isDark treats qGray below 100 as dark. screenSpec falls back to "1366x768x24" when ORVANE_TEST_SCREEN is empty. At least two other test files repeat countPixels and isDark word for word, and one of them also repeats screenSpec. Any tweak, such as a new threshold, has to be made in every copy. I'll move these into a shared screen_pixels.h, include it in each test, and delete the local copies. Helpers that only one file uses, like describe and isColoured, stay where they are.

Inline definitions in the header will work. Since the header isn't an anonymous namespace, I need to check that no file still defines its own function with the same name and signature. The build also needs to pick up the new header. The test bodies don't change, so the existing tests should behave exactly as before. That is the check: every test still compiles and passes with the same threshold and the same default screen.